The buttons gallery test captures the form only in its initial state, so nothing records how the focus mark looks on a bitmap check box or on a radio button inside a group. I want captures with focus on each of those controls, so the focus rendering can be reviewed and regressions spotted. I also want to drop the glyph index 0 entry from the glyph speed-button row.

Right now the IsShownAndGrabbed test grabs the gallery once, checks its size, the glyph count of disabledClear and that group has 5 buttons, then frees the forms. No capture ever has a focused control, so the focus marks of a bitmap check box and a grouped radio button are not covered. After the existing checks I'll call SetFocus on bitBoxes[1] and grab to controls-buttons-focus1.png, then focus group->Buttons(1) and grab to controls-buttons-focus2.png. Both grabs go through ASSERT_TRUE on GrabForm, matching the existing pattern. Moving focus between the two grabs also shows the first mark clears when focus leaves. It still needs a look whether the focus paint happens synchronously or needs a repaint before the grab.

In the glyph row I'll remove the 0 entry from the index list. That leaves eleven speed buttons instead of twelve. Since x advances per button, everything after it moves left. I'm probably not changing other layout.